The file-system type of a selection is passed around as free text such as "NTFS" or "UNKNOWN". The command line hands the --fs value on exactly as typed, so a lower-case "--fs ntfs" is probably not treated as NTFS, and the volume-check message only matches "NTFS" written exactly that way. A misspelt type string anywhere in the selection code also compiles and goes unnoticed. I want the type to be one of a fixed set of known values throughout. --fs should accept the names in any case, and messages and logs should still show them in upper case.

Today `commitChoice` takes `choice.fileSystem` as a raw string. An empty value becomes "UNKNOWN", and anything else goes to `commitManualRange` unchanged. The `NeedsFileSystem` guard compares against the literal "UNKNOWN", and `volumeCheckFailure` picks its NTFS wording only for the exact string "NTFS". So the case the user types for --fs leaks into every later comparison. The session state, the partition entries, the range page and the wizard steps all share the same stringly-typed field.

The cause is the representation, not one comparison. Upper-casing --fs at this one spot would fix the command line, but the range page would still map combo text to positions by hand, and `commitManualRange` would keep an `empty()` fallback next to "UNKNOWN". I would rather move `FileSystemType`, `PartitionEntry::fileSystem` and the `commitManualRange` parameter to an `FsType` enumeration. The command line then parses --fs once, case-insensitively, with `fileSystemTypeFromText`, and falls back to `FsType::Unknown`. Text comes back only where it is printed, through `toString`: the "does not hold a valid … volume" message, the node label, the Step 2 and Step 2 (a) log lines, the partition info page and the range page list. In this file `volumeCheckFailure` takes the enum, and the whole-disk and explicit-partition paths pass `FsType::Unknown`.

Several edge cases need care. Text that does not parse also becomes Unknown. For a `NeedsFileSystem` command that gives the existing usage error. For other commands it now looks the same as giving no --fs at all, and I should check whether it deserves its own usage error. On the range page FAT12 is not in the list, so a committed FAT12 has to preselect UNKNOWN, and the combo index should be clamped before it indexes the type table. `commitManualRange`'s whole-disk test loses the empty-string case, because the enum has no empty value.

Callers elsewhere need updating: the partition pages, the wizard steps and their tests, and `validateManualRange`, which probably still takes strings and needs a look. Tests should pin three things. A lower-case --fs with a range is accepted, and the failure message names the type in upper case. A range without --fs on a command that needs it still gets the usage error. The Step 2 (a) log and the node text still read "FAT32".